The recording spooler keeps every call it sees, but a caller can only read those records afterwards or wait for them to change. The new demo run, which prints one job and judges how it ended, needs to see each spooler call at the moment it happens, on the calling thread. That hook should stay in place across resets.

Right now `finish` moves each `SpoolerRecord` into `s.records` while it holds the lock. It then unlocks, notifies `s.changed`, restores the last error and returns. Nothing outside can react to a single call as it happens. I want to add an optional observer to `State`, settable through `RecordingSpooler::setObserver` under the lock. `finish` would copy the function while still locked and call it after unlocking. Calling it outside the lock matters because an observer that calls back into the spooler would otherwise deadlock on `s.lock`. Copying the function first means a concurrent `setObserver` cannot change it while it runs. Since the record must outlive the push, I copy it into `records` rather than moving it.

The observer runs before `SetLastError`, so on a failing call anything it does cannot overwrite the error the caller sees. An empty function means no observer. `reset()` should probably leave the observer alone, and I need to check it does. A test should pin down four things: each call reaches the observer once, in order, on the calling thread; the observer survives `reset()`; it can call into the spooler without deadlocking; and a failing call still reports its planned last error.